The data-check dialog test carries its own plumbing that other GUI tests probably repeat. It makes and tears down a temporary directory, fires the "checkdata" action and then looks up the dialog in two steps, and finds the main grid by its object name "Grid1" in three places. It also hand-builds the text of the findings table, header row plus cells. This copied setup makes the tests longer and brittle when the form changes. I want the test to lean on the shared session helper and shared test utilities, so it reads as behaviour only while checking exactly what it checks today.

Today TestDataCheckDialog keeps two members, an AppSession and a QTemporaryDir. In init it creates the directory and the session, then opens a 60-day sample at a path inside that directory. A cleanup slot resets the session first and then the directory, so the session lets go of its file before the directory is deleted. openCheck triggers the "checkdata" action and then asks for the "DataCheckDialog" widget. setCell, selectedCells and the last check in clickOnALineSelectsItsCellsInTheGrid each fetch Child<QTableView>(app_->form.get(), "Grid1"). The lambda in showsTheReportOfTheSheetAtEachOpening walks the header and every row of four columns, joins the cells with tabs and newlines, then appends the caption cut at its first period.

None of this is specific to the data-check dialog. Every dialog test needs a scratch place for its sample, a way to open a dialog from an action, and the grid. Keeping these in each test spreads the knowledge of object names and of teardown order across the suite. So I'm moving them into AppSession and a shared test helper. The session gets path(name), built on a temporary directory it owns, so the directory lives and dies with the session. It gets openDialog(action, dialogName) and grid(). The test helpers get TableText(QTableWidget*). Most of these already have a clear shape in the code I'm replacing.

I could keep the temporary directory in the test and only pass it in. But then each test still has to order the resets by hand. If the session owns the directory, the cleanup slot can go. unique_ptr destroys app_ when the test object is destroyed, and init replaces it before each test, so the old session is dropped at that point. Inside AppSession I have to declare the temporary directory so it is destroyed after the form and document that use the file. That means declaring it before them. This is the one ordering detail I must get right, and it still needs a look at the class layout.

TableText has to reproduce the old output exactly. The header comes from horizontalHeaderItem, each row comes from item(line, k), cells are separated by tabs and each row ends with a newline. The old lambda hard-codes four columns. The helper should use the table's columnCount, and since this table has four columns the text stays the same. I'll keep the caption part local, because cutting at the first period is particular to this dialog. The lambda no longer uses this, so it no longer needs to capture it.

grid() should return a QTableView*, found once under "Grid1" in the session's form. selectedCells and the currentIndex check then work unchanged on its selectionModel and model. setCell still goes through model->setData with 1-based row and column, so its QVERIFY behaves as before. openDialog should trigger the action and return the named dialog, the same two steps openCheck does now.

The expected tables and selections in the data-driven cases stay as they are. Passing them unchanged is the proof that the refactor kept behaviour. The report test has to show the same text on each opening. The click test has to select the same cells and set the current index to the first of them. The QTemporaryDir include leaves this file, and other tests can switch to the same helpers later.